The BIFF8 loader accepts sheet records that stand out of their place. A CF or CF12 rule with no conditional format before it loads without complaint. So does a SCREENTIP that does not come right after its HLINK, or a CHART record in an ordinary worksheet. In the BIFF3–5 loader, a chart OBJ that is not followed by its chart substream also loads.

Such files are malformed and should be refused with the matching XlsErr code:
- 0x21 for a rule with no conditional format.
- 4 for the others.

Files that keep these records in order must still load. The check must hold per sheet, and in the globals these records are kept as they come.

Today the BIFF8 dispatcher has no cases for CONDFMT, CONDFMT12, CFEX, CF, CF12, HLINK, SCREENTIP or CHART. They fall to the default branch. There, DispatchOptionOrSubstream and IsDroppedId get a chance, and otherwise the record goes to LoadBaseRecord as a plain record. Nothing looks at what came before, so a stray CF, an orphan SCREENTIP, or a CHART in a worksheet is stored like any other record. The BIFF5 loader likewise stores an OBJ of type 5 without asking whether a chart substream follows it.

The cause is that these records only mean something relative to their neighbours, and the dispatcher keeps no memory of them. TLoaderInfo already carries per-sheet state: the last formula for STRING, ARRAY, TABLE and SHRFMLA, and LastId. I'll add two flags beside them:
- CondFmtOpen, set by CONDFMT, CONDFMT12 and CFEX.
- HLinkStored, for the HLINK a SCREENTIP may follow.

Because TLoaderInfo is per sheet, nothing leaks into the next sheet. The rules are:
- A CF or CF12 with the flag unset raises XlsErr 0x21.
- A SCREENTIP is valid only when the record handed on just before it is an HLINK, so I need both the flag and LastId. That rejects an HLINK with a cell in between, and also a second SCREENTIP for the same HLINK.
- A CHART is accepted only in a chart sheet; anywhere else it raises XlsErr 4.

I'll give each family its own method on RecordDispatcher (LoadCondFmtIntoSheet, LoadCFIntoSheet, LoadHLinkIntoSheet, LoadScreenTipIntoSheet, LoadChartIntoSheet), with a private StoreInSheet that files the record with the sheet's other records. I could fold the checks into LoadBaseRecord by switching on the id there. But the dispatcher's switch is already where sheet-versus-globals is decided. Each case does `if (!inSheet) break;`, so in the globals these records fall through to the old path unchanged, as the globals test requires. While touching the dispatch, I'll replace the repeated MakePlainRecord(id).release() wrapping with a MakeStoredRecord helper that returns the TRecordPtr<TBaseRecord> directly.

There are several edge cases:
- An open conditional format stays open across unrelated records, so CONDFMT, CF, a cell, then CF must load. The flag therefore stays set once any of the three openers is seen.
- CFEX alone, and CF after CFEX, both load.
- A CHART inside an embedded chart's substream (BOF type 0x20) is passed over with the substream and never reaches the worksheet check. That case must keep loading.

For BIFF5, LoadOldObjIntoSheet reads the object type word after the object count. When it is 5, the record read ahead must be a BOF, otherwise XlsErr 4. A body too short to hold a type is no chart and loads. A stream cut right after the chart OBJ, with nothing after it, also has no substream and must fail. Obj moves into the shared BiffId namespace with the other checked ids, and the local Id::Obj goes away.

The tests should pin each case with both its exact code and the loaded outcome. A LoadError result of kLoads (-1) means the stream loaded, and in that case the cell before the records must still read "1". I'll add a test that a CONDFMT or HLINK in sheet A does not license a CF or SCREENTIP in sheet B; those give 0x21 and 4. Another test puts CF, SCREENTIP and CHART in the globals and checks that the sheet still loads. On the BIFF5 side, the test covers:
- A chart OBJ followed by its substream loads.
- A chart OBJ followed by a cell, or by its sheet's EOF, fails with 4.
- A rectangle OBJ followed by a cell loads.
- A short OBJ body loads.
- The truncated stream fails with 4.